The main window still lacks three of its editing windows. The floating tool window is never created, so the Window menu's Tool item has no window to show. The magnifier and the overview, which belong inside the main window's MDI area, are not created either. Because these windows are absent, the position and size saved for them are never applied or stored. I want all three created and wired into the running program. The magnifier and overview should sit in MDI sub-windows, and their saved geometry should be restored at startup and written back at exit, just as the floating windows' geometry is.

Right now `FloatingWindow` returns nullptr for `WindowItem::Tool`, and a TODO marks it as waiting on wiring. `ApplyWindowPlaces` and `StoreWindowPlaces` loop over `kFloatingItems` and handle only what `FloatingWindow` returns, so the tool window's place is never applied or stored. Nothing touches `s_.Windows.Lupe` or `s_.Windows.All`. Window creation also has TODOs for `LupeForm`, `AllForm` and `ToolForm`. The view hooks for the magnifier, overview and tool window currently exist only in the UI tests' `FormHooks` class and not in the program's `QtViewHooks`.

The fix creates the tool window as a floating window owned by main, the same way the others are. `FloatingWindow` then returns `w_.ToolForm`, and the existing loop handles its geometry with no extra work. The magnifier and overview are a different case. They get added to `MdiArea()` through `addSubWindow`, so the geometry that matters belongs to the QMdiSubWindow frame and not to the content widget. Putting them in `FloatingWindow` would be wrong, because the loop would then move and size the inner widget. I'll add two small helpers instead. `PlaceChild` sets the frame geometry from a `WindowPlace`. `StoreChild` reads x, y, width and height back from the frame. Both find the frame through `content->parentWidget()`.

There are edge cases to guard. If the content is null or has no parent frame, both helpers return without doing anything. `PlaceChild` also skips a place whose width or height is not positive, so a missing or zeroed setting leaves the default MDI layout alone. In `ApplyWindowPlaces`, the child placement runs after the main window has been moved and resized.

Other parts change along with this. The creation code needs a helper that adds each child to the MDI area with only a title hint, so there is no close button, because both windows stay for the whole run. That helper also has to forward `windowTitleChanged` so the magnifier caption appears on its frame. The forwarding hooks move from the test `FormHooks` into `QtViewHooks`, along with `ReflectSettings` updates and the palette hooks, and the fixture then uses `QtViewHooks` directly. Tests should check three things: a stored place round-trips through the frame geometry, a zero-sized place leaves the frame unchanged, and the Tool item now resolves to a real window.